The log-text escaper and the UTF-8 decoder each carry their own copy of the rules for a well-formed UTF-8 sequence: which lead bytes start one, how long it is, and which second bytes are ruled out to reject overlong forms, surrogates and values above U+10FFFF. Two copies can drift, and then a byte the decoder turns into U+FFFD might be passed through whole in a log line, or the reverse. I want a single definition of well-formedness that both follow, with no change to what either one outputs today.

Today `LogText` takes any byte at 0x80 or above to a file-local `SequenceLength`. That helper returns the sequence length and its code point only when the whole sequence is well-formed and fits in the text, and 0 otherwise. A result of 0 makes `LogText` escape that one byte. `DecodeUtf8` in the decoder header runs the same lead-byte table and second-byte ranges inline. It also counts how many bytes of a broken sequence were valid, so one U+FFFD can cover the maximal valid prefix. The two tables match now, but nothing keeps them matching.

I will move the check into the decoder header as one function that reads a single sequence from a lead byte. It returns three things: the length the lead byte calls for (0 if the byte begins no sequence), how many bytes form the maximal valid prefix, and the code point. The decoder needs the prefix count to know how far to advance. The escaper only needs to know whether the prefix is the whole sequence. I could have `LogText` call `DecodeUtf8` itself, but that produces UTF-16 units and hides byte lengths. Keeping the old 0-or-length shape would not serve the decoder. So the three-field result is the smallest form both callers can use.

In `LogText` I treat a sequence as well-formed when `taken == length`, and use length 0 otherwise. A byte that begins nothing has length 0 and taken 0, so it still ends up at 0 and gets escaped. A sequence cut off at the end of the text now stops because the loop runs out of `count`, rather than through the old up-front size check, but the outcome is the same. The shared function expects a lead byte of 0x80 or above, so I only call it behind `c >= 0x80`. The code point matters only when the sequence is well-formed, which covers its only use in `IsEscapedCodePoint`. The escaper's file will include the decoder header and refer to it through `Lexana::Core`. The build dependency between the two probably needs a look.

Tests should cover both sides. For the escaper, a well-formed four-byte character stays whole, while E0 80, ED A0 80, F4 90 and a sequence cut off at the end are each escaped byte by byte. C2 80 should still be escaped through the code-point check. For the decoder, a broken prefix such as E0 A0 followed by an ASCII letter should give one U+FFFD and then the letter.